A project run whose destination names one of its own inputs, or which fails partway through a step, can leave the destination damaged or missing. Any input of the run named as the destination should be refused before anything is deleted. A failed step should leave the existing destination file intact.

Today the pre-execution checks for a step are: the stylesheet or script file is present, then the destination line, then the old destination file is deleted, then a check that the source is not destroyed by its own destination. That order is wrong. By the time we test whether the source equals the destination, the deletion has already happened. The test also covers only the source. A stylesheet, script or query file used by the run could also be named as the destination. Separately, DispatchScript writes straight into the destination file, so a step that fails partway leaves a truncated file behind.

I'll move the check ahead of the deletion. It will compare the destination against every input of the run, not just the source. I'll also make a file destination go to a temporary file that replaces the real one only when the step succeeds. The header comment needs updating to describe this new order. Tests should cover three cases. A stylesheet named as the destination raises an error and the file survives. A failing step leaves the prior destination untouched. A successful run replaces the file. Path comparison probably needs a look for case and relative paths.